When a large word list is imported, every refused line and its reasons are kept in memory until the error file is written. A list with very many bad lines can use a great deal of memory, and past a few gigabytes the stored positions overflow. The error file is also hard to read: a refused line that begins with "#" looks like a reason line, and control characters in a line or reason garble the listing. Refused lines should be collected without unbounded memory growth. The error file should list each line unambiguously, with control characters made visible.

Today RefusedLines appends each record, the line followed by one "#message" line per reason, to a single std::string m_text. Each record's start is kept as a uint32_t in m_starts. Record(i) slices that string, Line(i) and Messages(i) parse a slice, and IndexOf compares record prefixes. ReplaceMessages splices a new record in and shifts every later offset. Text() hands the whole buffer out through QByteArray::fromRawData with an int size. So everything lives in memory, offsets wrap past 4 GiB, and the int size breaks even earlier. The format also depends on refused lines never starting with "#" and on nothing containing a line break, and nothing enforces either.

My plan is to gather records in a pending std::string and spill it to a spool file among this run's work files once it reaches kSpillBytes (1 << 16). The spool name comes from an atomic counter, because several readers can live in one process and the tests create some. The file is opened through WorkDir::openNoFollow and removed in the destructor. If no spool can be made, or a write or flush fails, I log a warning, set m_spoolFailed, and keep the records in memory rather than losing them.

Random access by index no longer fits a file. I replace Line and Messages with ForEach, which streams blocks of kReadBlock bytes through ForEachBlock and the pending tail after them. It splits on '\n' and calls the visitor once per line with its reasons. Text() becomes WriteTo(QIODevice&), which streams the same blocks into the error file. That matches the other side of this work, where the error file is written whole through an AtomicFile and renamed over the old one. Writing records straight into the error file while reading would defeat that, so the spool stays a separate file. Probably every caller of Line, Messages and Text needs a look; I know WriteErrorInfoToFileForShow and CombineExport do.

To make the format unambiguous, Listed() maps control characters to their Unicode "control picture" forms (U+2400 plus the code, and U+2421 for DEL). It also puts a space in front of a line that would start with "#". Reasons go through the same control mapping, so a reason can never hold a raw newline that splits a record. CombineExport writes the title line through Listed too, so that file reads the same way. IndexOf has to compare Listed(line) against the stored form, not the raw line. It is now a linear pass over the spool; I expect it to be rare, but its callers still need a look.

ReplaceMessages is rare, since a word turns out to be stored after all. So I rebuild everything: walk all records, write the stored line unchanged plus freshly built reason lines, then drop the old spool and spill again. I pass an empty line to AppendRecord and prepend the stored line, so the listed form is never transformed a second time.

Some edge cases remain. A failed read mid-file stops ForEachBlock, and ForEach currently ignores that. With no spool, the pending buffer still goes through an int-sized fromRawData. Tests should pin down several things: a "#"-leading line is listed with a space and still found by IndexOf; control characters show as pictures; more than 64 KiB of records spill and come back in order through ForEach and WriteTo; ReplaceMessages works on a spilled record; two instances do not collide; and the spool file is gone after destruction.